A port in the configuration file is read leniently. Values such as "70000", "-1", "abc", "80x" or "4294967376" are quietly turned into some number and used as they are, so the sensor may bind or connect somewhere other than what the file says. Any port the program actually uses should be a whole number from 1 to 65535. Otherwise the program should stop before it creates, binds or connects anything, with an error naming the file, feed, connection and the port as written. Connections the program never uses should still load as they do today.

Today `ParseConfig` fills `port_` through `ReadPort`, which is `strtol` on the text cast to `int32_t`. Nothing is refused. "abc" and "" become 0, "-1" stays -1, "70000" stays 70000, "80x" and "+80" become 80, "8 0" becomes 8 and "1e3" becomes 1. "4294967376" overflows the cast and lands on 80. What the socket code later does with such a value still needs a look, but most likely it truncates or rejects it somewhere deep inside, long after directories have been made.

The obvious fix is to reject bad ports inside `ParseConfig`. I don't want that. A file can hold connections a given run never touches, such as a TCP "Snapshot" entry with junk in its port, or a second "Historical Replay", and refusing those would break configurations that work now. So the check runs after parsing, over the connections a sensor really uses. That means every "UDP/IP" connection and, when recovery is on, each feed's first "Historical Replay" connection, which the recovery client connects to. I'll add `CheckUsedPorts(path, feeds, recovery)` and call it in `Feedhound` right after `ParseConfig`, before `CheckOutputsDistinct` and before any dump directory is created. `port_` keeps being read exactly as before, so nothing else sees a change. The text as written goes into a new `port_text_` field, which lets the check and the error message work from what the user typed.

The check trims blanks (space, tab, newline, CR) and hands the rest to `utils::ParsePort`. Signs, exponents, inner spaces, trailing letters, 0 and anything over 65535 all fail it. Leading zeros such as "0080" pass. The message is "Bad port in configuration file <path>: feed \"...\", connection \"<type>_<feed>_<address>\", port \"...\": " followed by `utils::kPortRule` and a period. The values are JSON-escaped, and the port is leaving out of the connection name because it is the thing in question. The recovery server address goes through the same range rule in `SplitServerAddress`, so a "host:port" port beyond 65535 cannot wrap around to a real one.

One detail in the loop: once recovery is on, the first replay connection takes the replay branch, and a UDP replay is checked there rather than twice. Later replay connections are checked only if they are UDP.

In this test file I need a small helper that writes a one-group configuration and parses it, plus a builder for a connection element. The first test walks a table of port strings, valid and invalid, and asserts three things for each. First, the value `port_` reads is unchanged, which pins down that reading is untouched. Second, the check accepts or refuses correctly with recovery both off and on. Third, the exception text matches exactly, with feed "F_M" built from feedType and marketID. The expected port in the message has its surrounding spaces stripped, because the reader probably trims values already, so " 80 " is stored as "80".

The second test covers scope. A TCP "Snapshot" connection with "abc", a comment node, a valid first replay and a second replay with "0" must pass with recovery on and off. A lone replay with "99999" must pass without recovery and throw `std::invalid_argument` with it. Separately, end-to-end runs of the binary should confirm status 1, the error as the last line of standard error, and no output directory created.